The chart sources and their tests no longer match what the project's formatter produces. Running it over them rewraps many statements and shifts trailing comments. Examples include the colour selection in TChartColours::For, the axis title, figure and legend drawing in TRoundTripChart, the shape sentences table, and the test data rows. This makes real edits hard to review and leaves any formatting check failing. The files should be brought in line with the formatter exactly, with no change in behaviour, drawn output, or translatable text, so that later edits show only meaningful differences.

Today the chart code is wrapped for a narrower line than the formatter now allows. In TChartColours::For, the calls to Legible for Text and Previous are split over two lines even though each fits on one. The same holds for the tooltip text built in event and the EchoReported signature in the model. Elsewhere the opposite happens: a long conditional gets broken differently. The ternary choosing between "echo" and "hop" for the axis title runs past the limit and needs to break at the colon. The trailing comments on the TChartColours members sit at least two spaces after the longest member, where the formatter wants one.

The cause is simple. The sources were last formatted under different settings, or by hand, and they drifted from the formatter's output. Nothing here is a bug in behaviour. But each time someone touches one of these files and runs the formatter, unrelated lines get rewrapped. That noise hides the real edit and trips any check that compares the tree against formatter output.

I could hand-fix only the lines I happen to notice. I could also exclude these files from formatting. Neither holds up. Hand edits miss cases and drift again. Exclusions just move the problem. So I run the formatter over the whole set and accept its output as it comes. That includes shapes I might not pick by hand. The lambdas in kShapeSentences that return QStringList{run.Destination(), LastNumber(run)} now open onto their own bodies, while shorter ones like the one returning run.Target stay on one line. The test rows in runShapes_data are restacked, with the streamed operands on continuation lines below newRow. Chasing a hand-tuned layout would only reintroduce the drift.

The edge case I care most about is translatable text. Every QT_TRANSLATE_NOOP string has to survive byte for byte, along with its context, whether "TRoundTripChart" or "TRunReading". Otherwise the translation tool would treat it as a new message and drop existing translations. The legend in PaintNotes is the delicate one. Its long message is two adjacent literals, "Disc: answer. Diamond: destination. Cross: no answer. " and "Hollow, dashed: the run before.". The formatter moves them around but must not merge or alter them, and I have to confirm that by reading. The same care applies to the two-literal expected sentence in the "unreachable from hop 2" test row. The condition itself must also stay as it is: the legend still depends on FModel.Previous() and the axis title on whether Kind is Ping.

Beyond this file, the same pass has to cover the model, the header holding TChartColours, the run-reading sentences, and the test sources: the chart look test's dark palette and the hundred-hop network builder. If only some files are formatted, the check stays red and the next edit brings back the same noise.

Since no logic changes, no new test is needed. The existing chart tests should pass untouched. That matters most for the run-shape sentences and the expected hop lists, because they compare exact text. What I want to pin down instead is that the formatter, run in check mode over these sources, reports nothing. That confirms the tree now matches its output and keeps it that way.